The simulated serial port cannot be told to fail an individual operation the way the real communications component sometimes refuses one. Tests therefore cannot check how the program handles a refused open, close, setting change, write or read. The simulator should be able to refuse chosen operations on demand, leaving the port unchanged.

Today SerialPort's public operations (set_CommPort, set_Settings, set_Handshaking, set_PortOpen, Output, InBufferCount, Input) check their own preconditions and then call the device hooks. Nothing lets a subclass refuse an operation in general. A failing open_device only covers opening, and a close or a property change can't be made to fail. I'll add a virtual before_operation hook, with an empty default, that takes an enum naming the operation. Each operation calls it first, before any state changes, so a refusal thrown as PortError leaves the port exactly as it was. Closing a port that is already closed is a no-op and opening one that is already open throws PortError, so the hook runs only after that early check, when the state would really change.

The simulator overrides the hook with a per-operation refusal table that can skip a count of calls and then refuse a run of them, and it also records when each close happens in virtual time. Tests should pin down that a refused operation changes nothing, that the nth call is the one that fails, that the following calls are refused as often as asked, and that a redundant open or close is never counted as an attempt.